Pressing the save-path labels on the result window (label_12 and label_FileSavePath) should open the save folder in the file manager. The copy stores that path with "\" separators and a trailing "\". When it is handed on as it stands, the folder may not open on a platform that uses "/". The press should open the real folder in its plain canonical form, the same folder the end of a copy opens.

Today the test sets Public::fileSavePath to a made-up "/tmp/saved here/" that need not exist. It expects the scripted desktop's openedFolders to get that exact string back. So it pins down a pass-through of the stored path, and it never uses the form the copy really stores, with backslash separators and a trailing backslash. A label handler that sends that stored form to the desktop unchanged would hand a "\"-separated path to a platform that expects "/".

I want the labels to resolve the stored path into the existing folder it names: "/" separators, no trailing separator, canonical. That matches what the end-of-copy test in the copy-command tests now expects, QFileInfo(dir.path()).canonicalFilePath(). Both places should probably go through one shared conversion, and the new platform/ShownPath header included there suggests where it belongs; that needs a look.

Because canonicalFilePath returns an empty string for a path that does not exist, the test has to create a real directory. I use a TempDir with a space in the folder name ("saved here") and build the stored form by swapping "/" for "\" and appending one "\". For label_12 and label_FileSavePath the test should expect exactly the canonical path, and for label_Tips it should expect nothing opened. The path is cleared afterwards so later tests start clean.